The OneCopy test, which checks that a second copy on the same folder writes nothing, is flaky on busy machines. A fixed short pause after the first copy reaches the menu does not always outlast its late start-up writes. The test should wait until the first copy has really gone quiet before it takes its baseline.

Right now the test waits for "goMainMenu * CP1" in run_pnt.log, sleeps a fixed 300 ms, creates the out directory, and takes a single Snapshot of the folder as the baseline. It then starts the second copy and compares. On a loaded machine the first copy can still be writing its last start-up lines after those 300 ms. The snapshot then misses them, and the later comparison blames the second copy for changes the first one made.

A longer sleep would only move the threshold. I would rather poll. I take a snapshot every 200 ms and compare it with the previous one. Only after four equal snapshots in a row do I treat the folder as settled, and any difference resets the count. I cap the loop at 100 tries so a copy that never settles cannot hang the test. If the cap is reached, the test simply proceeds with the latest snapshot. I make `before` non-const and move each new snapshot into it, so the baseline is always the most recent one. The rest of the assertion logic stays as it is.